The displayed server time (order ages, dish colours) gets corrected only when a poll finds something changed, so a local clock that jumps stays wrong until the board changes. Every poll's first request should also bring back the server's time, keeping the clock right even on quiet polls.

Today `NewLineProbe::find` runs its look and treats the row whose first two columns are null as the signature, copying every column from the third onward into `m_signature`. The server clock is corrected only through the work form's refresh path, which probably runs only when the look reports a change. The look already runs on every poll, so the cheapest source of the server's time is one more column on that signature row. Asking the server in a separate request would add a round trip to every poll.

That column must stay out of `m_signature`. Otherwise the signature would differ on every poll and force a refresh each time. So I take the range up to, but not including, the last column. I reset `m_serverNow` in each `find`, after its look runs, so a failed run or a null value leaves it invalid instead of stale. Callers must skip invalid readings, and `serverNow()` and the member go in the header. A test should shift the local clock an hour, poll with nothing changed, and check that the clock agrees with the server's time again.